dremmet misreads bad arguments and misnames failures. A word where a PIO line belongs, such as "-v", "4x", a file name given to c, or an extra argument, is taken as line 0 or dropped. The run then fails later with "No EEPROM answers". TRANS with no text after it is not refused. Any failure to reach the EEPROM is reported as TIMED OUT, even a missing module or a refused mutex. When another user holds the module folder's lock, the user gets no word. dremmet should refuse bad words by name before opening anything, give the real reason for each failure, and say once who holds the module before giving up at a bound.

Today the PIO lines after the command letter are converted without any check. Judging by the old expectations, "c" with a file name, and "p TRANS SPIPORT=2 3 4 5", both run all the way to the bus and fail with "No EEPROM answers". That message points at the hardware, when the real fault is a typo on the command line. I want the words checked up front. A word in a PIO slot must be a decimal number, or the run stops with "Invalid PIO line '<word>': a decimal number is needed". A word after the last PIO line gets "Unexpected argument '<word>' after the PIO lines". A TRANS keyword with no text after it, in either case as typed, gets "<word> needs a transport text".

These refusals come straight after the banner, before the "found" line. That means nothing is opened and no module file is created, so a test can check that no eeprom.bin appears for LPT1. The rule that p, d and v take the file as the fourth argument stays in place, even when that argument is the word TRANS. So "p TRANS SPIPORT=2 3 4" now fails on SPIPORT=2 as a PIO line. I keep that case in the tests because it is the one most likely to surprise a user. A fourth PIO value is refused, so the tests should pin the upper count at three. The empty command word is different: it still reaches the "found" line and then reports "Unrecognised command ''", with the quotes left empty because there is no letter to show.

The second problem is the acquire step. Every failure there seems to be folded into "TIMED OUT". A time-out is only true when another program keeps the port too long. I want each cause printed in its own words between "Acquiring SPI..." and "FAILED". The causes are: a missing module, reported with its path; a silent bus; and a mutex folder that is refused. I set up that last one by pointing PARLET_MUTEX_DIR at a folder that is mode 0777 without the sticky bit. The acquire code has to carry the underlying error text out instead of replacing it. I should check where the transport and mutex layers return their reasons. Other tools that share this path probably print these messages too.

I also considered keeping TIMED OUT and adding the reason after it. I reject that, because the label is simply false for these cases and people would keep acting on it.

Third, the module lock. The shared module lock now reports "Module <dir> is held by pid N of uid U; waiting up to <bound>" once, before the wait starts. It ends with "…; gave up after <bound>". PARLET_MODULE_LOCK_WAIT_MS bounds the wait. dremmet has to pass that reporter through and print the lines after the "found" line. The give-up has to become "Operation FAILED", and the clear must not create eeprom.bin.

The tests need a second user to hold the lock. The child-as-user helper gives me that, and the test skips when the user cannot be changed. The directory must be chmodded to 0755 so the other user can open the module folder and flock it. I expect exit code 1 and the exact sequence of the two lines. I keep a bound of 300 ms so the test stays short.